The transfer screen's wallet header shows "￥0.00" before any balance has come back from the server. A balance that never arrives then looks like an empty wallet. Until a real balance is known, the header should show that the amount is unknown instead.

Today the header's primaryValueLbl and frozenValueLbl start out with the display text of a default kit::Money, which is "￥0.00". openWallets waits until queryPlayerBalance has been requested and primaryValueLbl no longer reads "￥0.00", memberCentreEntryGivesItsTitle waits until primaryValueLbl no longer reads "￥0.00", and they treat that as the sign that the reply has landed. I'm changing the header so both labels start on "--" until the first balance is filled in. Showing "--" is better than hiding the labels or leaving them blank, because the layout stays stable and the user can still tell that the balance is unknown.

Once the placeholder changes, those waits have to compare against "--". Otherwise they would pass at once, before any reply, and the balance request would spill into the next test's request log. That spill is exactly what the comment in memberCentreEntryGivesItsTitle warns about. A real balance of zero would still satisfy the wait, because "￥0.00" differs from "--". A test should check that the label reads "--" before the reply and something else after it.